In date and time format patterns, text inside single quotes should come out literally. With the German desktop locale, a quoted letter such as 'd' may be treated as a day field instead of plain text. The test suite does not check this case, so it could break unnoticed. Formatting "'d' d" should give "d 8".

The locale tests already cover the "c" shorthand, "d/m/yyyy" with German separators, and the rule that "m" after an hour means minutes. None of them has a quoted literal. With a locale in play, the formatter probably rewrites separators and scans for field letters, so quoted text is a likely place for a bug. A 'd' inside quotes could come out as the day number, or the quotes could stay in the output. The expected result of "'d' d" on 8 December is "d 8": the quotes are dropped, the quoted letter stays a plain letter, and the bare d gives the day without a leading zero.

If FormatDateTime already handles quotes correctly under the German locale, only a test is needed. If it does not, the quote handling in the locale path still needs a look. I am adding the test next to the other German cases so it runs with the same `when` and locale.